The video driver's source files each carry their own private accessor for the boot-services table and their own copy of a "free the pool buffer and null the pointer" helper. Some of these copies behave slightly differently. Cleanup of the mode table and the Mode record is also written out inline at failure sites. I want one shared way to reach boot services and to release pool buffers, so cleanup behaves the same everywhere and stays in step.

This file has its own templated ReleasePool, which reaches FreePool through gServiceGlobals.BootServices. AllocateZeroedPool caches that pointer in a local. The other files each define a Boot() or Bs() wrapper plus their own release helper, and the mode file's ReleaseBuffer only takes UINT8 pointers. The failure path in SetupVgaFallbackMode frees Device->ModeTable, then Output.Mode->Info (checking Mode for null first), then Output.Mode. I plan to make BootServices() and a templated ReleasePool shared, probably in a common header. Then every caller uses one definition, and the local copies and wrappers can go.

For the fallback path I'd rather not keep the three-step sequence inline. A shared ReleaseModeTable(Device) should own it, and it must keep the Info-before-Mode order and the null check on Mode. The comment still holds that buffers from a failed SetMode stay with the device. ReleaseModeBuffers now covers those, and teardown probably needs checking to confirm it calls it. A test should check that a failed fallback leaves ModeTable, Mode and Info all null, and that the device's buffers survive until teardown.